The game has no skill setting: every level plays the same way, and players cannot choose an easier or harder game. Add a skill (Easy, Normal, Hard) that players can set from the options page and that gets saved. Demos should record the skill and replay at the same skill, while older demos still play.

Today the configuration table holds the game's 35 variables and then four extras: the gamepad's joy_look_speed and joy_deadzone, and the HUD's hud_hurt_flash and hud_crosshair. config_extra_var_count is 4, config_table_size is derived from it, and the extras are indexed by config_index entries after the 35. The skill has to be saved, shown on the options page, and written into demos, so it belongs in this table as a fifth extra rather than as a separate global. It goes after the 35 because demos record exactly those; putting it there keeps the demo variable list unchanged and old demos readable. I add cfg_skill at the end of the enum, raise the extra count to 5, and update the header comment to match.

Other code has to change with it. The defaults table needs an entry for "skill" that defaults to Normal, since each default sits at its own index. The demo writer and reader need a "skill N" line that is optional before the tick count, so an old demo without it falls back to Normal from the defaults. Replay must set the skill from the recording, and the options page needs a row that cycles the skill. Tests should check that the table size is still consistent, that a skill line round-trips through a demo, that an older demo replays at Normal, and that an out-of-range skill value plays as Normal.